When the drawer kick cannot be sent to the printer, for example because the printer connection is down, OpenDrawer still reports success. The caller is told the drawer opened when it stayed shut. A failed send should return a failure result, with the transport error available as the extended result code.

Right now CCashDrawer::OpenDrawer builds the kick command and sends it through connection().send. A nonzero return is only logged through transportFailure. Execution then falls through to set m_resultCode to 0, clear m_lastStatus[0] and mark m_drawerOpened, so the caller sees success for a pulse that never left. The fix is to return early on a nonzero rc. In that case m_resultCode becomes OPOS_E_TIMEOUT when devio::lastFailureTimedOut() says the send timed out, and OPOS_E_FAILURE otherwise. m_resultCodeExtended takes rc, and the closing "<<< OpenDrawer" log line is kept so the trace stays balanced. The success state (m_drawerOpened and the status byte) must stay untouched on this path.

The existing test already checks that a kick goes only to the printer the drawer uses. I'll extend it by stopping that printer and calling OpenDrawer again. I expect OPOS_E_FAILURE, ResultCodeExtended equal to CONLINK_NET_CONNECT, and still no kick on the other printer. That assumes a refused connection is probably not classified as a timeout, which needs a check.